The products a run writes say nothing about how they were made. A repaired image or a residual image cannot be traced back to the program version, the parameters, the star table and column names that were used, the blank value, the date of the run, or how many stars and pixels were repaired. Each image should record this in its own header, and the run's description should record the same lines, so that a product can be understood and reproduced later without the log.

At present `write_final_products` takes the run, the image setup, the planes, the counters, the messages, the failures and the star products. It writes the repaired images and puts the residual images from the star loop in place, but it has no way to stamp them with where they came from. The counts only exist after the loop, and this is also the point where the images are committed. So I build the HISTORY cards here, from one list of provenance lines, and the residual images that were written earlier get them too. Doing it per writer during the loop would leave the counts out.

I declare `run_provenance` to assemble the lines from `StartupResult`, a date and the `RunCounters`. It uses the named parameters, with the `stars` value replaced by `--stars` when that is given. It adds a `columns` entry only when the mapping differs from the 2MASS names, and it gives the blank value as nan or -inf. I also declare `program_version`, to give the version as products show it. The caller computes the lines once and passes them to both `write_final_products` and `write_extra_products`, so the images and the run description carry the same text. The date now comes from `run_date()` on every run, pinned by SOURCE_DATE_EPOCH. Tests should check that the HISTORY cards appear on both repaired and residual images, and that they show the `--stars` override, the non-default columns, the blank value and the counts. A run with SOURCE_DATE_EPOCH set should give repeatable headers.